If the parts catalogue holds a wire finer than can practically be wound, such as 0.05 mm or a near-zero entry, the winding planner may pick it, most notably for a bias winding whose load is unknown. No winding should ever get a wire that fine. The finest wire handed out should be a real, windable size.

Today WiresOfKind keeps any wire of the right kind that has an outer diameter and a conductor_mm above zero, sorted thinnest first. So a user catalogue entry of 0.05 mm, or even 1e-10 mm, passes the filter. The bias winding has no known load and gets the thinnest candidate, so it ends up with one of those. The cause is that the only check is "greater than zero", not "thick enough to wind".

I'd rather raise the floor in WiresOfKind than special-case the bias winding. That way every winding, sized by current or not, draws from the same windable list. The floor becomes a named constant next to the other physics constants, 0.1 mm, which is about 38 AWG. I use >= so that 0.1 itself stays a candidate. The test adds 0.05 and 1e-10 wires to the parts with Vaux set. It checks that every winding's conductor is at least 0.1 mm and that the bias winding (windings[2]) gets the "0.1 mm" wire.